Several install and command tests each spawn a coroutine on the runtime and wait for its result with their own promise, wrapper coroutine, timeout and abort. The code is near-identical but drifts apart: some wait forever, some forward exceptions and some do not. The install test helpers also live in their own namespace with their own scratch-directory type, unlike the rest of the test support. I want the pipeline fixture to use the common test helpers for temporary directories and for running a task to completion. Its behaviour should stay the same, including the 120-second limit on a preparation.

Right now the pipeline fixture's `prepare` does the whole task plumbing by hand. It makes a `std::promise<Result<void>>` and a lambda coroutine that takes raw pointers to the installer, manifest, policy and promise. It spawns that on `runtime.task_executor()` with a completion handler that forwards any exception, then waits up to 120 seconds. If the wait runs out it reports "the preparation did not end" and aborts, because the spawned task still points into the frame. The download rig, the installer's wake test and the prepare-game command test each carry their own copy of this pattern. The copies have drifted: the space check and the command test call `future.get()` with no limit at all.

I'm moving all of these onto a shared `start`/`finish` pair, and a one-shot `run`, in the common test support. For this fixture, `prepare` keeps clearing and filling `records` exactly as before. It then starts `installer->prepare(...)` directly and finishes it with the same 120-second limit and the label "the preparation". The message should read the same as before, though I still need to check the shared helper's wording and that it forwards exceptions from the task the way the old completion handler did. I chose the shared helper over a fixture-local one because the download rig is also being reduced to thin forwards of its own `start`/`finish` onto it, and having a single copy is the whole point.

The edge case that matters is lifetimes. The old wrapper took pointers, so everything it referred to had to outlive the task. Calling `installer->prepare` directly means its reference parameters bind to whatever I pass. The manifest and the policy are fixture members, so they outlive the task. The platform used to be a temporary built inside the coroutine, so now I need a named local `platform`, with a comment saying the task holds it by reference until it ends. It stays alive because `finish` either returns after the task is done or aborts. The record callback is passed by value, as before.

The other half is the namespace. The fixture moves from `quillmor::install::testing` to `quillmor::testing`, where `RangeServer`, `Route` and `TempDir` already live. That means dropping the `quillmor::testing::` qualifiers and replacing `ScratchDir` with `TempDir`. It also means qualifying every install name, such as `install::Phase`, `install::Progress`, `install::Installer`, `install::Reporter` and `install::files`. The tar helpers `TarBuilder` and `gzip` are now reached unqualified, so the runtime fixture has to move into `quillmor::testing` in the same step. I'm also including the shared files helper, which probably now holds the file helpers the tests use.

Tests in `quillmor::install` that write `testing::sha1_of`, `testing::mode_of` or `testing::TarBuilder` will now resolve to `quillmor::testing` through the enclosing namespace. That only works if no `quillmor::install::testing` namespace is left anywhere, because a leftover one would shadow it. The download fixture moves in the same change, and I should grep for any other stragglers.

No new test is needed for the fixture itself. What should stay pinned down is that the existing pipeline tests still pass unchanged, with the same phase sequences and request counts. A preparation that hangs should still fail with a clear message and abort rather than block. A task that throws should surface as a test failure and not a silent hang. The space check, which used to wait with no limit, now goes through `run`, which I should confirm applies some limit.